Reading the store hands callers a mutable view of the data, so a read can quietly change state that is never saved. Request handling already relies on that for device last-seen times. Reads should be truly read-only, and those marks must survive shutdown.

Every caller of the store's Read gets a plain Data&, including the two in this file: setupDone, which only checks Settings.SetupDone, and handleState, which copies waiting PairRequests younger than kListRequestsSec. Nothing stops a read lambda from writing. whoami actually does, calling deviceSeen on a device inside Read. So the lock held for reading also covers writes that are probably never persisted. I want Read to pass const Data& so the compiler rejects any write inside a read.

Once Read is const, the last-seen updates in whoami need their own narrow mutable path on the store. That path should also skip the store entirely when neither cookie nor bearer is set. Because those marks may stay unwritten until the process ends, main has to flush the store after stopping the recorder. In this file only the two lambda signatures change. Every other Read caller in the project needs the same change, which the compiler will point out. A test should check that a device's last-seen time set through whoami is still there after the store is flushed and reopened.